Several source files each keep their own private helper for "look up a member of a JSON object and give me a pointer, or nothing". The copies have drifted. Some take const objects and some take mutable ones. Some check that the value is an object first and some do not. In one file the helper named "member" quietly treats a JSON null as absent, while the helpers of the same name elsewhere do not. This makes call sites hard to read correctly and easy to get wrong. I want a single shared lookup used everywhere. Request handling must behave exactly as it does today.

In this file, the responses-input converter has a local `member(ordered_json&, const char*)` that returns a mutable pointer to the member or nullptr. Many call sites then `std::move` out of that pointer into the chat-style message they build: the function name, arguments, tool calls, content and text. Where a null value must count as missing, the caller spells it out. `convert_responses_request` does this for `input` with `body.is_object() ? member(...) : nullptr` followed by an `is_null()` check, and for `instructions` with an init-statement followed by `!instructions->is_null()`.

The other files carry near-identical copies. The template renderer's version takes a const object and checks `is_object()`. The chat endpoint has both a `member` and a `present`. The responses endpoint has a `member` that already skips nulls. So the same name means two different things depending on the file. The fix is one pair of helpers in the JSON reading header: a plain lookup, and a "present and not null" variant. Each is templated on the JSON type, so that const `Json`, const `ordered_json` and mutable `ordered_json` all get a pointer of matching constness. That matters here because a const-only helper would break every move out of the pointee. I take the key as `std::string_view`, which the string-literal call sites convert to without effort.

The plain lookup does no `is_object()` check of its own. It relies on `find` returning `end()` for non-objects, as its comment states. That is why I can drop the explicit `body.is_object()` guard in `convert_responses_request` and call the present-variant directly. A missing `input`, a null `input` and a non-object body all still end in "input is required". For `instructions`, the present-variant replaces the hand-written null check. Null still means "no system text", and a non-null non-string is still refused with "instructions must be a string".

Everywhere else in this file, the call sites keep the plain lookup, because several of them already treat a present null differently from an absent key. In `convert_function_call`, falling back from `call_id` to `id` happens only when `call_id` is absent, not when it is null. In `convert_function_call_output`, a null `output` passes the presence check. In the reasoning item, content is read only when it is non-null, and that check stays at the call site. The `content_array` probe that rejects items having a `role` also keeps presence-only semantics.

The other files need the same header include and their local helpers deleted. In the responses endpoint, its null-skipping `member` must turn into the present-variant, never the plain lookup, or a null `enable_thinking` or `reasoning` would start flowing into the render options. The `effort` lookup there used raw `find` and passed a null through to `normalize_reasoning_effort`, so it maps to the plain lookup. The chat endpoint's `member` and `present` map one to one. The renderer's const helper checked `is_object()` itself, so it relies on the shared lookup handling non-objects the same way.

Tests should pin down the boundaries where null and absent differ. Absent `input`, `"input": null` and a non-object body each refuse with "input is required". A null `instructions` yields no system message, and a numeric one is refused. A `function_call` with only `id` still resolves. `call_id: null` plus a valid `id` still refuses, as today. A null `output` on `function_call_output` is accepted. On the endpoint side, `"reasoning": {"effort": null}` should still reach effort normalization, while a top-level null `reasoning` is ignored.